Every reader of a dump (head, records, the period scan, frame export) takes a bare path string and opens the file by name. This ties the readers to files on disk. They should take a source that knows how to open itself, so dumps can come from elsewhere. Reading behaviour should stay as it is today.

Today PeriodScanner::Finish takes the dump's path. When no frame was valid, it calls dump::DumpFile::Open(path) and reads frame 0 at dump::kFrames.Offset(0) so that both ends of the period show that frame. ReadDumpHead, ReadRecords and ForEachValidRecord each open the file by path in the same way. Because the name is hardwired into every reader, nothing else can feed them.

I'm switching the parameter to a DumpSource and calling source.Open() in place of DumpFile::Open. The null check keeps its current behaviour: when Open fails, Finish still returns a result, but earliest and latest are not filled from frame 0. The include of DumpFile.h goes away here. This file still needs DumpSource declared, probably through the header, which I'm also changing. The declaration of Finish and its comment in that header switch to `source`, and ScanRecordingPeriod passes its source through. A test should check that a scan with no valid frame still reports frame 0's moment as both earliest and latest. It should also check that an unopenable source makes ScanRecordingPeriod return nullopt.